The headless stage tests cover the negative case only: without the server's property lists, a pointer resting on the woman puts up no property window. Nothing covers the positive case, where the server grants property lists. When the player rests the pointer on her, her property window should come up, but only after the hover delay has passed. It should neither show at once nor fail to show. Without a test, a regression that drops the delay, or that stops the window from showing when lists are on, could go unnoticed.

Today the file ends with the `no_property_lists` namespace. Its scenario rests the pointer on the woman while the shard has not advertised property lists, and it expects no window. That proves the gate is closed. It says nothing about what happens once the gate is open, or about the timing of the `ItemPropertyGump`. I want a sibling test in its own `property_delay` namespace. It runs the same stage shard with the character-list flags extended by `test::kStagePropertyListsFlag`, so it needs the `test_shard_server.h` header for `TestShardConfig` and `stageShardConfig()`. I am also adding `stage_journal.h` to the includes.

The scenario, `RestWithListsSession`, first waits until the woman's object exists (`findObjectBySerial` on `fixture::kSceneWomanSerial`). It then finds her on screen, moves the pointer there and records `platform::clock().tickMs()` as the start of the rest. The check polls for a visible, non-minimised property window whose `itemPropertyState().currentSerial` is hers. When that holds, it compares the elapsed ticks with `item_props::kHoverDelayMs` and says either "after the wait" or "before the wait". The test then expects the output to end with "her property window shows after the wait". That gives a readable failure if the window appears early. If it never appears, the session probably never reaches its quit step, so that case should surface as a failure too.

The subtle part is the clock. The stage runs on a clock that advances only while the program waits. So reading `tickMs()` inside the check measures the program's own time, not wall time. That keeps the comparison deterministic and is why I do not use a fixed sleep. I also considered asserting "not visible" at some midpoint before the delay. That would need a chosen intermediate time. Recording how long the rest lasted at the moment of first appearance covers both directions with one observation.

Edge cases: the window must belong to the woman, not some stale object, hence the serial check. A minimised window does not count as showing. The fixture's constructor argument ("600000") follows the other headless fixtures' pattern. The block's header comment needs a sentence for the new case, so that the file's summary stays accurate.